The browser page builds the JavaScript string literal for its shim token with a private helper. The API service does the same JSON-literal trick in its own way when it writes ordered JSON. Both should use one shared way of turning a value into a JSON literal, so the escaping rules live in a single place and cannot drift apart.

In the browser page, a local jsonString helper wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. That gives a JSON string literal, which is also a valid JavaScript string literal, and shimSource splices it into the shim as the token. The API service's orderedJson does a related bracket-stripping and comma-patching dance to produce key:value pairs. Now that a shared jsonLiteral exists in platform/json_literal.h, keeping a second copy here only invites drift.

I'm deleting jsonString and including the shared header. jsonLiteral returns UTF-8 bytes rather than a QString: orderedJson appends its result to a QByteArray directly. So in shimSource I wrap the call in QString::fromUtf8 before passing it to arg. The token comes from randomToken as hex, so escaping edge cases barely apply here. A test should still check that the emitted shim contains the token as a quoted literal, and that orderedJson output stays byte-identical.